The benchmark program's timing section has formatting that differs from what the project's automatic formatter produces. The lambdas passed to medianMs and the final printf are wrapped differently than the formatter would wrap them, so running the formatter yields a spurious diff. The code should match the formatter's output, with no change in behaviour, so later real edits stay clean.

Right now the two medianMs calls in the benchmark main put the empty setup lambda and the start of the timed lambda on the same line as the call. They then hang the timed body on indented continuation lines. The last printf for the one-year weather file breaks before file.days. That layout probably comes from hand editing. It does not match what the formatter emits under the project's configured column limit, so a formatter pass or CI format check flags this file. The fix is purely cosmetic. I will reflow the statements into the formatter's shape. The arguments go on a new line after medianMs(. The single-statement CheckWeatherYear lambda fits on one line. The longer GenerateWeatherFile lambda gets a braced block with the call wrapped inside it. For the printf, file.days joins the format string line and generateMs moves to the continuation.

I will not restructure anything else, such as hoisting the lambdas into named variables. That would be a real code change rather than a format fix. Tokens, captures, arguments and output text stay identical, so behaviour cannot change. The only check that matters is that the formatter leaves the file untouched afterwards and that it still builds.